ASCII case folding is written out by hand in several places. The accelerator code has its own uppercase helper, the registry has its own lowercase fold, and the lowercase-string routine folds inline. These copies can drift apart. Every caller should share one case-folding behaviour, with no change in results.

In the accelerator file, a local `upper` maps 'a' through 'z' to uppercase and leaves every other char alone. `acceleratorOf` uses it on the char after the ampersand, and `performAccelerator` uses it on the letter it receives, so matching ignores case. The registry code has `foldAscii` and `foldedName`, and `asciiLowerCase` folds inline. That makes three copies of the same rule. I'm moving to shared `asciiUpper`/`asciiLower` in platform/base/ascii.h rather than keeping local copies, so the rule is defined once.

The helpers have to keep the current contract: only ASCII letters change, and bytes at or above 0x80 (UTF-8) pass through untouched. In the registry, `NameLess` compares through unsigned char so UTF-8 still sorts after ASCII. The other callers may need a check that they don't depend on signedness. A test should pin accelerators: "&file" and "&File" both give 'F', a non-letter after the ampersand is returned unchanged, and `performAccelerator` with 'f' finds the control whose accelerator is 'F'.